Several client test files each define their own fake retry clock. They are near-identical but differ slightly: one records jitter draws and can draw high, another is named NoWait. Tests should share a single fake clock so that retry timing is faked the same way everywhere and the copies stop drifting apart.

In this test file, FakeClock records every sleep instead of sleeping. It also logs each jitter range it is asked to draw from, and returns either the low or the high bound depending on draw_high. Another test file keeps a leaner FakeClock that only records sleeps and always returns lo. A third has a NoWait struct that does the same. I will move the full version into the shared testclient header next to client_for, in namespace brx::testclient, and pull it in with a using declaration. Choosing the full version is fine: draw_high defaults to false, so the callers that expected lo keep the same behaviour.

The header now needs retry.hpp for client::RetryClock, plus <utility> and <vector>. Because the type now lives outside brx::client, it has to write client::RetryClock explicitly. The NoWait call sites become FakeClock. Existing assertions on sleeps and draws should pass unchanged, which confirms nothing moved.